In a Qt test for keyboard shortcuts, the helper lambda that decides whether a shortcut "acted" uses early returns and a hand-written loop over the scripted dialog entries. It is harder to read than it needs to be. It should be a single expression with the same behaviour, so the test's intent is obvious at a glance.

Right now the acted lambda does one of two things. If sends is non-empty, it returns whether f.sim->received() contains sends. Otherwise it loops over f.dialogs.entries and returns true as soon as one entry's kind equals "open". The logic is fine, but the mix of an early return, a range-for with a return inside it, and a fallthrough false hides the simple question being asked: did the expected bytes go out, or, when none are expected, did an open dialog get scripted?

I want to turn it into one conditional expression. I'll name a small predicate for the "open" kind and use std::any_of over the entries, which means including <algorithm>. I'm flipping the branch order, but an empty sends still chooses the dialog check, so the result is unchanged in both cases. With no entries, any_of returns false, just as the old loop did. There is no new behaviour for a test to pin down, and the surrounding lock/press sequence that uses acted stays as it is.